Several benchmark programs each carry their own copy of the same loop: process events until some condition holds or a time limit runs out. The loop should live in one place in the shared bench support, so these benchmarks wait for conditions the same way and the copies cannot drift apart.

In this benchmark's main, before each timed undo or redo, a QElapsedTimer named clock is restarted. The code then spins QCoreApplication::processEvents with a 5 ms slice until window.engine()->isRenderIdle() is true or kLimitMs has passed, so that a busy renderer does not defer the request. The same pattern is written out again in editFirstPicture, in the window resize bench's local waitUntil, and in the project-opening benches. The shared bench support header is the natural home for a single helper. That header already has benchWaitFor, but that function sleeps on avThreadSleep and never pumps events, so it cannot be used here.

I'll add benchProcessEventsUntil to that header, with its QCoreApplication include. It takes a condition and a millisecond limit and returns the condition's final value. Here I can ignore that return value, which matches the current behaviour: on timeout the run goes ahead anyway. Once this call replaces the loop, clock has no other use, so I drop it. The per-run QElapsedTimer timer stays. The behaviour to pin down is that the condition is still checked once more after the limit passes.